The multi-threaded frame stepper only works on the engine's own buffers. It reads the picture from the state's source pixels and writes into the state's output pixels. Surfaces that take frames from outside, such as video input, a GStreamer element or the web page, want the water to read a caller's frame and write the refracted result into another caller's frame, with no copy in between. They also want this on several threads, with the same bit-for-bit output as the reference step. The stepper needs a way to step over caller-supplied source and destination frames.

Today Pool::Step builds its own kernels::StepView by calling kernels::BeginStep(s). That ties every threaded step to the state's SrcPixels and OutPixels. The kernels already take care of setting up a view. There is a second BeginStep overload that takes a ConstFrameView and a FrameView, checks them against the state's size, and gives the view its own source and output pitches, with top-first rows flipped to bottom-first through a negative pitch. So the stepper itself needs no new pixel logic. It only needs to stop choosing the view itself.

I'll have Pool::Step take the view as a parameter. FrameStepper::Step(s) then passes in BeginStep(s), and a new overload passes in BeginStep(s, source, frame). This mirrors how StepFrameReference is now split around a shared pass. I prefer this to copying the caller's frames into SrcPixels and out of OutPixels, because avoiding that copy is the whole point. Because BeginStep runs before Pool::Step, any std::invalid_argument about size, alignment or stride is thrown before any band work or worker wake-up happens. The Pool also has a member named pitch, which is the row length of its band-edge scratch buffer. Now that the view carries srcPitch and outPitch, that name invites confusion, so I'll rename it to edgePitch. It still equals v.W and sizes edges as before.

Edge cases: padded strides and TopFirst frames both change only the pixel addressing. The height pages still use v.W and the state's stride, so band planning and the edge rows are unaffected. The W<3 or H<3 single-thread path has to honour the frame view too, and since it receives the same v it should. Tests should check that the threaded step over external frames matches StepFrameReference over the same frames bit for bit, for both row orders and with padded strides, at several thread counts. They should also check that a mismatched frame throws before anything else is touched.